The real-image volume test repeats what the frame test already checks. For five real datasets it asserts the full dimensions, the volume count, and the sign of the affine determinant. The frame test pins the affines more precisely through their tables, so the determinant-sign check adds nothing and has to be maintained in two places. The volume test should keep only what nothing else covers: that a real image loads with its dimensions, and that the RAS copy matches the crop with x stored reversed.

Right now the test `real_images_have_their_documented_shapes` skips when the real data directory is missing. When the data is there, it loops over a small table of cases: the Philips crop and its RAS copy, the MRtrix multishell crop, the MRtrix b3000 tiny image and the dipy 64-direction image. For each one it compares `info.dims` and `info.n_volumes`, then works out the 3×3 determinant of `info.affine` by hand and checks its sign against a stored flag. After the loop it goes on to compare the crop with its RAS copy. The determinant-sign check is a weak version of what the frame test's affine tables already pin down. The dims table is a second list of facts to keep in sync whenever a dataset changes.

I'll remove the `Case` struct, the loop and the hand-written determinant. In their place I'll read one image, the multishell crop, and check that its dims are {11, 11, 23, 113}. That single check still shows that `read_volume_with_info` parses the header of a real gzipped NIfTI, which makes it a useful smoke test. I'm not moving the dims checks into the frame test, because that test is about affines. I'll rename the test to `real_images_and_mask` and add a comment pointing at the frame test for the affine checks. Other suites are folding small tests together in the same way. The rest stays as it is: the `read` lambda, the skip guard and the RAS comparison.

One caveat is that the dims and volume counts of the other four images are no longer checked here. I still need to look at whether the frame tables or other tests cover those images. If they don't, a bad header there would fail less directly. The RAS comparison still reads both Philips images, so those two are still exercised.